Catalogued sources whose service the engine cannot read yet, such as POF and PRODES, now "succeed" and return one batch with their schema and no rows. A caller cannot tell that apart from a real period with no data. Ingestion may also report them wrongly. I want these sources to refuse every fetch before downloading anything. The refusal should be a validation error whose message says the source is not available yet in this version of the engine. Callers should also be able to ask a source whether it can return data at all.

Today the fetch test for POF, PRODES and OpenAQ asserts that each fetch is ok and returns exactly one batch with zero rows whose schema equals the source's schema. When the year is not published, as with POF in 2019, the download fails and the error kind is kTransportClient. So a download-only source goes out to the network, fetches a file it never reads, and gives back an empty result. Every consumer will read that as "no data for this period". That is misleading, and in the absent-file case the failure looks like an unreachable server.

My plan is to mark such sources in their metadata as not available. Fetch then refuses before any I/O with a validation error whose text is "A fonte '{id}' ainda não está disponível nesta versão do motor". I also want a free `is_available` check, so callers can ask without fetching. I considered keeping the empty batch with some warning, and I considered surfacing a transport-style error. Both are rejected because they blur "not supported" with "nothing published" or "service down". Ingest needs the same check up front. If the refusal comes back from inside the fetch, ingestion would take it for an unreachable service and report the source as degraded.

In the test, the server still publishes the POF 2018 and PRODES 2022 files. A failure therefore proves the source refuses on its own and not because a file is missing. The separate absent-year case no longer adds anything, since the refusal comes before any download. OpenAQ leaves this group, and so does its fixture entry under the measurements path. It probably moves to a service-reading shape, which I still need to check. The byte-decoding test elsewhere still expects POF and PRODES to map arbitrary bytes to one empty batch, so that path stays as it is.

The test should assert, for each case, that the fetch is not ok, that the kind is kValidation, and that `display()` gives the full message including the "Erro de validação ou esquema: " prefix and the source id. It should also assert that `is_available` is false for the source.